When an image in a batch is shown again after its file has been deleted or rewritten on disk, the canvas comes up empty and nothing explains why. Copy and export fail silently too. The app should tell the user the image can't be opened, and say whether the file changed since it was opened or another image should be tried.

Right now takeBitmap accepts the arriving bitmap through m_state.screen.arrive and then only calls refreshOutputPreviewIfShown. A null bitmap means the source couldn't be read again. That happens once the decoded cache has dropped the item and the file has been removed or changed, so the screen goes blank with no error. For a null bitmap I'll branch to a new showUnreadableBitmap. Inside a ChangeScope it sets the error text to unreadableImage. The status note becomes fileUnreadableSinceOpened when the current item has a file path, and tryAnotherImage otherwise. If there is no current item it does nothing.

The status line moves on after other actions, so runShareCommand also has to call this helper when screen.couldNotRead() is true and the action is not batch export. That way copy and export repeat the explanation. For that I need the new text constant and a couldNotRead query on the screen. The test should load more files than DecodedImageCache holds, then delete or rewrite one and reselect it. It should check the error text and the note, and confirm that copy and export leave the clipboard and save requests empty.